The startup watch misses or loses things it should report. A desktop entry that looks like our own tray entry but carries a second Exec line is silently dropped as ours, even though the desktop runs the last Exec. Locations with bytes that are not valid UTF-8 can collapse into the same key, so a new entry can pass as already known. Changes among the entries left out of a capped folder go unnoticed. A large batch of new entries found in one check is cut to the pending cap. Temporary files from a killed save stay behind until the next save. Every new entry should be reported, kept pending, and the state folder should be cleaned at start.

Today `is_own_entry` treats an entry as ours when it is a user agent at our location, was read, and the words of its command equal our own Exec words. Because the desktop reads the last Exec key in the file, an entry can contain our line followed by another Exec that is the one that actually runs. The scan now counts Exec keys in `exec_keys`, so I only accept the entry as ours when exactly one is present. Anything else falls through and is reported like any other entry. The test for own entries should add a row at our location with our command and two Exec keys, and expect it among the announced labels.

The key in `item_key` is built from kind, location and program, with the location passed through `utf8_lossy`. That conversion is many-to-one: two locations that differ only in invalid bytes map to the same text. A new entry can then match a known key and never be announced. I will keep the raw bytes and make them text without losing anything. Valid UTF-8 stays as it is. Otherwise the key is prefixed with "bytes:", each byte that is not part of a valid sequence becomes "\xHH", and every backslash is doubled so that an escape cannot be confused with literal text. A plain key always starts with a kind name, so it can never look like a "bytes:" key. I thought about escaping every key, but that would change the keys already stored in state for ordinary entries, and every existing item would then come up as new once.

Pending items store their location as display text, and pruning removes a pending item when no current key contains that location. The lossless key no longer contains the lossy text, so pruning would drop items it should keep. I therefore keep a second set, `current_shown`, built from the old lossy form through a separate `shown_key`, and prune against that set. `known` takes the lossless keys.

A "too_many" row now carries `left_out` and `left_out_digest`. I add the skip reason, the left-out count and the digest to the key, so that a different set of hidden names gives a different row and is announced. The digest is printed as 16 hex digits.

The pending cap keeps the last `kMaxPending` items. When one check finds more than that, entries it just found are cut, and the cut entries may be the ones that matter. I count the trailing run of items whose `seen` equals that of the last item and keep the larger of that run and the cap, so older items give way first. When a check finds nothing, the run is just the trailing older items with the same timestamp, which is harmless. The pruning test should now expect 53 pending. A new test should have one check find 51 entries, announce all 51, and keep them all while earlier items are dropped.

At start I call `platform::remove_stale_write_temps` on the folder of the state file. Without a thread it runs right away. With a thread it runs on that thread before the first wait, so that start itself does no file work. Whether that helper only touches our own temporary names still needs a look.